Rotation of points about a centre is done separately in several drawing paths: stamp glyph drawing, art text chain placement and type-align glyph chains. Each one calls the free rotate helpers with a loose angle plus centre coordinates, and each recomputes the trig per call. These paths should share one reusable rotation and still match today's RotatePoint output exactly.

In CVxStampParts::DrawGlyph, every outline point that gets past squeezing is passed to RotatePoint(radians, cx, cy, q) when radians is non-zero, and then rounded half-away. The angle and the centre never change inside the glyph loop, so the same rotation is being set up again for each point. PlaceChains and CTypeAlign::GlyphChains do the same thing with RotatePoints. I want a small value type built once from an angle and a centre, callable on a single point and also able to apply itself to an array. In DrawGlyph I build it next to ox/oy and replace the call inside the radians != 0 branch, leaving the rounding and the mirror handling after it as they are.

A turn object is better than leaving the free function in each caller because it keeps the angle and centre together. Apart from rounding to about 1e-9, it must agree with RotatePoint, including its screen-up sign convention. The test should sweep angles over zero, negative values, values past π and pi/2, plus points at the centre and far from it, comparing the result with RotatePoint.